Runs that succeed with a warning are sometimes not what I want. A frame count read only in part (such as "1e2"), a raw source whose size is not a whole number of frames, Y4M sources whose headers differ, or a range running past its source's end should be refusable: I want a `--strict` option that stops the run before anything is written, and `--help` should describe it. On Windows, an output named like "out.y4m." or "out.y4m " is stored as "out.y4m", yet the tool does not treat it as a Y4M name. It should.

Today the tool decides whether the output is Y4M by passing the name as typed to `y4m::namesY4m`, both in `problemWithOptions` and in the message `y4mProblem` builds. Windows drops trailing dots and spaces from the last component when it stores a file, so "set.y4m." turns into a .y4m file on disk while the tool writes raw frames into it, or skips the pixel-format check that a Y4M output needs. The fix is to ask about the name as the system will store it. I want a `nameAsStored` helper in the system file layer. On Windows it trims trailing dots and spaces, but only within the last component (after the last backslash, slash or colon), and it leaves a component made only of dots alone, because "." and ".." name folders. On other systems it returns the path unchanged. Every `namesY4m` call on the output name goes through it, including the one in `writesY4m` in the run code. I keep the original name for everything else, since the file is still opened by what the user typed.

`--strict` is one more boolean in the `flags` table, mapped to `RunOptions::strict`. That field has to exist in the options struct, which still needs a look. The run code passes it to the scan through `ScanRules`. Under `--strict`, differing Y4M headers become a refusal in `reportHeaderDifferences`, and `checkRanges` runs before the copy. I add help text listing exactly the four cases it refuses, so users know what "would only be warned of" covers.

The run should also stop emptying an existing output before the list has passed. For that, some caller probably needs the output name from the raw arguments before the full command line has been read and checked, so I add `outputNamed`. It treats anything not starting with "--", and everything after a bare "--", as a name. It skips the next argument after an option that takes its value there, counting through `takesValue`. It returns the second name, or an empty string when there are fewer than two. A lone "-" counts as a name, which is right for standard output.

Tests should cover several things. A count like "2O" should be warned of as "read as 2" in a normal run and refused under `--strict`. A raw file of part frames, Y4M sources with differing frame rates, and a range past a source's end should each be refused under `--strict`, with the older output left untouched. On Windows, an output named with a trailing dot should be treated as Y4M. A run refused for a bad line, too many names or a missing source should leave an older output as it was.